Days that rest on an equinox day not yet announced should be marked as predicted, and the mark should be right in every output format. Today the mark is decided in the output layer by how far a day lies from the equinox, not by how the holiday actually comes about. The holiday type itself carries no such flag, so other callers of the library cannot tell either. I want the flag to be part of each holiday. I want a test proving that text (Japanese and English), CSV, JSON and ICS all agree on known predicted and announced cases.

Right now `FromHoliday` calls a local `IsPredicted`. It returns false for years up to `kLastOfficialEquinoxYear` and for months other than March and September. It then looks up `EquinoxOf` for that season and takes the day distance. The equinox itself counts as predicted. A substitute or citizens' holiday counts if it lies within `kEquinoxReach` (two days) of the equinox. That is a guess from proximity. It depends on a comment claiming two days is the farthest reach. It probably could also flag a derived holiday near an equinox that does not rest on it. And because it lives in the record-building code, the `Holiday` struct has no way to expose the answer.

Classification already knows exactly why a day is a holiday, so I decide the flag there. A national holiday is predicted when its rule is `On::equinox` and its year is past the announced range. A citizens' holiday is predicted when either neighbour is such an equinox. A substitute holiday walks back through its run of national holidays and is predicted if any day in the run is one. The walk stops at the first day with no national rule. Announced years return false early, so the walk only happens for later years. `Make` gains a `predicted` argument, `Holiday` gains the field, and `FromHoliday` just copies it. That lets `IsPredicted` and `kEquinoxReach` go away.

The test should pin three rows taken from the new field's documentation. The first is the 2032-09-21 citizens' holiday before a predicted 秋分の日. The second is the 2033-03-21 substitute after a Sunday 春分の日. The third is the 2026-09-22 citizens' holiday next to an announced equinox, which must not be marked. For each row I check the text output: it should end in "（予測）" in Japanese or " (predicted)" in English exactly when the row is predicted. The CSV "predicted" column should read true or false, found by header name. The JSON `predicted` field should equal the row's expectation. The ICS output should contain `STATUS:TENTATIVE` only when the row is predicted. Finding the CSV column needs `std::find`, so I include `<algorithm>`.